Today the program corrects and saves only one photo at a time, through a single-file open dialog. Users who shoot a series need to pick many photos, choose an output folder, apply the same correction to all of them, and then see which ones failed.

The Desktop seam currently offers three things: openFile, which returns a single path or an empty string on cancel; a one-button message; and beep. A batch export needs more from it. It needs several files chosen at once, an existing folder, and a report that can list many failed photos without turning into an enormous message box. So I add openFiles, chooseFolder and listMessage as pure virtuals next to the existing ones. openFiles and chooseFolder follow the same rule as openFile: an empty return means the user cancelled. The open dialog settings for photos should be the same for the single-file and multi-file pickers, so I declare photoOpenRequest here. It offers the four formats with JPG first, starting in the Pictures folder or falling back to home.

Because the methods are pure, every Desktop subclass has to implement them. That means the real desktop, the recording test fake and the bench's ScriptedDesktop. In the bench, listMessage should go through message so that an unexpected report still gets noticed. Tests should check that a cancel in either new dialog does nothing, and that the failed photos reach listMessage as lines.